The fast partner scan rewrites its three padding cells past the last vertex on every `best_partner` call, only so that the vector scan never picks one of them. That is wasted work in a hot loop. It also means `lowest_partner` is only right when the caller has just refreshed that padding with the same start value. I want the padding to hold a value that can never win, set up once, so that the scan is correct for any start value and gives the same results as today.

Today `best_partner` stores `total` in `chosen[cv]` and then in the cells from `vertex_count` up to `vertex_count + 3`. The SSE2 branch of `lowest_partner` reads those cells because its loop steps by 8 up to `vertex_count + 3`, and the comment there places them at 285..287. A padding cell equal to the start value never replaces the lowest value, since only a strictly lower value does. So the trick works, but it couples `lowest_partner` to whichever caller last wrote the padding, and it costs three stores per call.

I want to fill those cells with +infinity once, in the `FastScan` constructor, right after the vertex data is set up. Under the instruction's `a < b ? a : b` rule, infinity never beats any start value. If the start value is itself infinity, the two are equal, so the padding still does not replace it. The constructor already owns `chosen`, and the per-call loop wrote the same cells, so the buffer must already be large enough. I still need to check that nothing else writes past `vertex_count` afterwards and that no later resize or refill of `chosen` happens. Otherwise the invariant would quietly break. The comment in `lowest_partner` has to say +inf instead of `start`, and I'll drop the stray empty anonymous namespace while I'm here.

A test should pin down two things. First, `best_partner` gives the same partner and sums as before across many calls. Second, the SSE2 and portable paths agree. It should also check that `lowest_partner` never returns a position of `vertex_count` or above, even with a start value that differs from the last `total`.